Sorting a long vector of doubles into an index permutation (vectord_sortix_1) costs more than it should. The reordering passes call it on large vectors of near-ordered centroids, so the cost shows up there. I want it faster on long inputs. The permutation must not change: callers depend on the exact order the existing heapsort gives among equal values, so the result has to match it index for index. That includes the awkward inputs: +0 next to -0, infinities, all-equal vectors, and values spread over many magnitudes.

vecbase_sortix currently builds a 1-based heap of (value, index) pairs so each comparison reads the heap itself. It then runs the classic heapsort: build from the middle down, swap the top with the last place, and sift down the larger child (the left one on a tie) while the sifted element is below it. The order among ties is whatever this procedure produces, and the reordering passes rely on it. On long vectors the sift waits on a dependent memory read at every level, and each element is a wide pair. I can't swap in std::sort or a stable sort, because that would change the tie order.

My plan is to split the heapsort into vecbase_heapsort, generic over the element type and a less predicate. For 4-byte words, which probably stand in for the doubles by rank, it finds the same final places another way. It takes the path of larger children all the way to the bottom, then lets t climb back while it is not below its parent. Along the path each element is at least the next, so the climb stops exactly where the sift would have. The way down needs no test on t and can read the four grandchildren in two 8-byte reads. That means the array must have readable places up to 2n+1. The equivalence only holds if the words form a strict weak order that agrees with the doubles. Inputs the words can't represent, such as an infinity or a vector where all values are equal, have to fall back to the pair path.

The test should compare the index result against the reference heap_index permutation at several sizes: 70, 1000 and 30011. The cases are near-ordered centroids with ties among sixths, wide magnitudes via ldexp, +0 beside -0, one -HUGE_VAL, all values equal, and a distinct permutation.